The command-line help and its usage error are English only, while the rest of the program (the Options window, the UnZip prompts, the Trash errors) is being made translatable. Someone running the tool with a translation installed sees the option window in their language but `--help` and the "no PATH given" error in English. The program description, each option's help line, the PATH argument's help and that error message should all appear in the user's language when a translation exists. The option names and PATH must stay as they are. The `--list` help should also say that a protected book is listed with the reason after a tab.

Right now `CommandLineParser` builds its help from plain English text. `Description` is a `const char[]`, and each entry in `Switches` carries a `const char*` description. The constructor turns these into `QString` with `QString::fromLatin1`. The help for `--list`, `--save`, `--keep-going` and the PATH argument are `QStringLiteral`s, and `Parse` sets `line.error = "no PATH given"` directly. No text passes through Qt's translation lookup, and lupdate has nothing marked to extract, so a translation file cannot cover any of it.

Most of these strings live in static arrays at namespace scope, so I can't call a translate function where they are defined. That would run before any translator is installed, and it would also tie the arrays to `QString`. Instead I'll mark each one with `QT_TRANSLATE_NOOP("CommandLine", ...)`. That leaves `Description` and `Switch::description` as `const char*`, but lupdate finds them under the `CommandLine` context. The real lookup then happens in the constructor through `QCoreApplication::translate("CommandLine", text)`, using one small lambda so every call uses the same context. The strings written inline in the constructor get the same treatment, marked and translated on the spot, which keeps one pattern throughout. The usage error in `Parse` goes through `Words::translate("CommandLine", ...)` from `Translation.h`, which the UnZip binding and Trash code also use, since `line.error` is a `std::string` and that helper fits it.

Some things must stay literal. The option names (`s.name`, "list", "save", "keep-going") and the syntax string "PATH..." are what users type or read in the usage line, so they keep `fromLatin1`/`QStringLiteral`. Because the word PATH also appears inside translated text, I'll add a `//:` translator comment asking translators to keep it. As a side effect, the source text is now treated as UTF-8 by `translate` instead of Latin-1. That matters only for translated output, since the English sources are ASCII.

While I'm rewording the `--list` help, I'll extend it to say that a protected book is printed with the reason after a tab. That probably matches what the listing already prints, but I still need to check it against the listing code so the help doesn't promise something the output doesn't do.

Translation happens when `CommandLineParser` is constructed, so the translator has to be installed on the application before then. Otherwise the help comes out in English even when a translation exists. I need to look at where the parser is created relative to the translator setup. The other contexts in use ("Options", "UnzipBinding", "FileErrors", "Trash") suggest one catalogue per area, and "CommandLine" fits that scheme. The translation sources will need regenerating so the new messages appear.

A test should pin down a few things. With no translator installed, the help text and the "no PATH given" error are exactly the English sources, and the `--list` line includes the new sentence. With a test translator loaded for the `CommandLine` context, the description, the switch descriptions and the error come back translated, while option names, "PATH..." and the usage-error action (`CommandLine::Action::UsageError`) stay unchanged. Parsing results should not depend on the language at all.